The board-cleared sound does not land the way it should. The rising sweep and the noise wind come through loudly, but the bright chord that should crown the moment is weak and thin, and the low note under it barely registers. The chord should clearly dominate once the sweep opens into it, with a fuller low end under it. The top chime in the row-removed sound has a similar timbre problem and should ring in a way that matches the new chord. Both are frequent rewards, so how they sound matters.

In `boardCleared` a triangle sweep at 0.5 and a `click` wind at 0.25 run through the first half second. At 0.5 the four `bell` voices from the `chord` table start, staggered by 0.03, each built as bell(start, hz(note), 0.7, 0.45, 3.5, 1.4), and a sine at hz(60) sits under them at 0.35. Everything then goes through `echo`. Relative to the lead-in, the bells are quiet and fade early, so the payoff reads weaker than the build-up.

I want to rebalance rather than restructure. I lower the sweep to 0.35 and the wind to 0.18, and lift the low sine to 0.5. For each bell I raise the third argument to 0.8 and the fourth to 0.8, and drop the fifth from 3.5 to 2.0. What these three parameters control is unclear from the call alone; I am reading them as length, level and a timbre or decay setting, and I should check that in `bell` before relying on it. In `rowRemoved` I make the hz(91) bell use 2.0 as its fifth argument too, so its chime matches. I leave the hz(84) bell at 3.5 and keep that sound's timing as it is. Adding more voices or a compressor would also work, but a few level changes keep the sound's design intact.

I also change `finish` in the other file so that it trims the silent tail relative to the buffer's peak, not at a fixed floor. With that in place, louder, longer bells do not leave the file longer than needed. Four bells at 0.8, plus the 0.5 low sine and the echo, could overlap, so I need to confirm the summed peak does not clip. A test should render both sounds and check that the peak stays within range. It should also check that the chord window after 0.5 carries more energy than the sweep window before it, for example using `windowRms`.